Staff can have the relay's delivery call open on an accepted order, often after checking another address in its edit rows, when the platform cancels or completes the order. Today the customer's phone and address detail stay visible in the call after it says the order is cancelled. Putting back the original address, by 닫기 or by the address edit's 취소, restores values taken before the masks. So the detail shows the full address and keeps the coordinates in the clear, and 취소 sends them to the relay in a fee check. Once an order has finished, its customer should stay masked wherever staff look or act.

When an order finishes, the status pass stores it masked. Depending on whether its row's write is held, it either keeps it open or lets it go, and the detail's follow tells staff the new state. The call works on its own copy of the order. When staff begin an address edit, the call remembers the address it started from. On 닫기, or on 취소, which first asks that place's fee again, it writes that remembered address back. That snapshot was taken before the masks, so putting it back undoes them. The detail then shows "역삼동 823 … (테헤란로 152 …)" and holds the coordinates in the clear. 취소's ORDER_CHARGE_INFO request carries them too. Separately, the call keeps showing the phone and address detail after the follow has told staff.

The cause is that masking and put-back run in either order, and neither side knows about the other. I could try to stop the put-back once the order is finished. But 취소 still has to ask the fee of the place the edit began from, and staff may close the call before the follow has run. What I want instead is for the call to mask what it shows once it is told. Whatever gets put back should pass through the same masks, so only what the masks leave survives, such as the dong, 역삼동. That holds whichever turn comes first. The delivery detail's following is probably moving to a shared base with the hall detail, and the call should hook into that follow rather than keep its own check.

There are several edge cases. The row can be held, so the order is still open, finished and masked. Or the order can be gone from the map entirely. The follow can come first, with the box shown and the copy masked, or staff's put-back can. There may be no edit at all. The order may be completed ("4") rather than cancelled ("5"). With 취소, the follow arrives while the call is still open, so the call must be masked by the time it settles.

The test needs the platform's change to be taken without running the window's events, so the follow has not run yet. I wait on the open order's letter when the row is held, or on the order being gone, stored with its letter and the writer idle. A held write posts its redraw only after that write, so the test posts WM_ORDER_REDRAW itself. The window takes it once staff's turn in the call is over. The cases come out as ten named rows: Close and AddrCancel, each crossed with both turns and both held states, and two NoEdit rows.

The checks are these. Every clear part of both addresses and the phone must be absent from the call's phone label, value labels and edit boxes once it is told, and the phone must read as " " plus kMaskedPhone. Each fee check sent after 취소 must hold no clear part, and there must be at least one. After the call closes, the detail's address label must hold no clear part and its phone must be masked. Its copy passes ExpectMasked, with the number, road and detail members and both zentoba fields at "***", gps_lan at "***.*****", and jibun_addr3 still "역삼동". The rows are masked, and the secrets scan over the folder finds more than one item checked.

I will put a small list of the known clear fragments in one helper, ClearPartsIn. That lets each expectation print what leaked instead of just failing.